The ball model and the other-player model each carry their own copy of the step that turns a tracked local position and velocity into field coordinates and checks that the result is finite. The copies must stay identical, including the mixed single/double precision, but nothing keeps them in sync. I want this conversion and check defined once and shared by both, with published values unchanged.

Today both publishTracked methods rotate the tracker's local position by selfPose.psi using float-precision sine and cosine, then add the self translation. They rotate the velocity using double-precision sine and cosine, with a zero heading. They then require the tracker's track to report isFinite and both field poses to pass representations::isFinitePose before guard.accept lets them publish. The comment about matching the agent's single-precision vector lengths is the only record of why the precisions differ, and it lives in two places. I plan to move the transform and the finiteness test into one small value type. It holds the field position and velocity and answers whether both are finite. A bare function returning two poses would leave each caller to repeat the finiteness check.

The risky detail is that the two copies are not quite the same. The ball's position heading is selfPose.psi alone, while the player's is selfPose.psi plus p.psi. I need to confirm that the ball tracker's p.psi is probably always zero, so that one shared rule gives the ball the same heading as before; otherwise the ball's heading shifts. The precision split must also carry over exactly, or published positions move in the last bits. A test should compare the new position and velocity bit-for-bit against the old formulas across several headings, including the ball's heading. It should also check that a NaN or infinity in either pose makes the finiteness check fail. The FinitePose include may become unused in both files afterwards.